When I open a project, the graph window and the data panel always jump to the centre of the monitor, and wherever I had placed them is lost. Opening a project should put both windows back where they stood when it was saved. It should still centre them when the file holds no position, or when that position would not fit the current screen.

Today the console's CentreWindows runs after a project opens and always calls PlaceCentred on the graph window's monitor. The project file already has three slots in its sticker-style line that the reader treats as zeros, so these can carry the graph frame's top-left and the panel's offset from it. A zero offset can mean "no place", because the panel never starts exactly where the graph window does. Saving should write nothing while the graph window is maximised or full-screen, because opening a project does not restore those states. The writer side still needs a look.

I want a pure placement function that returns an optional and sits next to PlaceCentred in this header, so it can be unit-tested without windows. It rejects the stored place when either frame leaves the work area. That catches files saved on larger screens. Falling back to centring seems better than clamping, because clamping would half-keep a layout that no longer makes sense. The panel goes to the graph window's top and takes its height. The side follows the sign of the offset, and the console must take over graphIsLeft as well as panelOffset. A damaged file may hold values at the ends of the int range, so the bounds check uses 64-bit arithmetic. The tests should pin down the exact edges (one pixel past is rejected), negative offsets, extreme values, and that PlaceBesideGraph keeps the panel where it was put.